Two arrival problems in the flight-plan sync between the Smiths FMS CDU, the MCU and the GNS unit.

First, an approach is picked on the CDU arrivals page, and then a GNS direct-to a nearby airport loads that airport's detail into the shared slot. On EXEC the approach chosen for the plan's own destination is lost instead of kept.

Second, when a GNS STAR's legs are written over the TO waypoint's entry, the TO position goes stale.

Both should behave correctly, with regression cases in the parameterised scenario suite.

Today `update_destination` keeps the chosen arrival only when the incoming ident equals `loaded_destination_ident`. A GNS direct-to a nearby airport loads that airport's detail into the destination slot, so the comparison fails when we come back. The pending arrival choice then gets thrown away. I could try to stop the GNS from writing into the slot, but other units share that slot on purpose. It seems simpler to remember which airport's detail the arrival choices were made on. I'll set that whenever an arrivals-page key in range 1 to 10 is pressed, since STAR and approach keys both count. In `update_destination` I'll treat a match on it like a match on the loaded destination. That path also sets `loaded_destination_ident` and reloads the detail if it isn't in place.

The remembered airport must be cleared once consulted, so it can't leak into a later destination change. `erase_route_modification` must clear it too, because ERASE drops the pending choices. A separate bug sits in `insert_star`. In the merge branch the STAR's legs may overwrite the slot holding the TO waypoint. So I'll call `refresh_to_position()` after the merge, and the TO position will follow the new entry.

The tests should pin down three cases. In the first, the approach is chosen first, then a GNS direct-to a nearby airport, then EXEC keeps the approach. In the second, the choice is made on the very detail a GNS direct-to loaded, and EXEC still applies it; this covers the case where the remembered airport differs from the loaded one. In the third, the MCU does a direct-to CYVR, then a GNS STAR is entered over that entry, and a frame later the TO position should be consistent.